When a receivable is paid in part, each of its balances gives up the same fraction of the payment, but each share is rounded to the ten-thousandth on its own. When several shares land on a half ten-thousandth, they all round the same way. The recorded parts then no longer add up to what was paid, or to the tax part. The parts of a payment must always sum exactly to it.

Today `Parte` works in doubles. It multiplies a balance by abono/neto and rounds with `Currency::FromDouble`. `AbonaImpuestos` calls it once per tax line and writes each line's balance and recorded part from that result. The before-tax and tax shares are probably taken the same way. Each rounding is independent, so the errors pile up. Take a receivable with 1.0001 before tax, 1.0001 tax and 2.0002 net, paid 1.0001. Both halves are 0.50005, and both round to the same side, so the parts miss the payment by a ten-thousandth. The tax lines of 0.5 and 0.5001 fall into the same trap against the tax part. Doubles also drop digits on large amounts.

Instead I round the total once. The whole share comes from an exact multiply-then-divide on `Currency`. `Split` then spreads it over the balances in proportion, and the last one takes the remainder. Rounding each share separately and fixing it afterwards would only rearrange the drift. A payment that settles the receivable still takes every balance whole. The tax lines are split against the tax part itself, not the net. The all-zero and empty cases have to behave. A test should pin down that in this case the before-tax, tax and line parts (0.5, 0.5001, 0.25 and 0.2501) add up to the payment, and that the balances left add up too.